Loading and saving whole projects through the in-memory stream is slower than it should be. A project image consists of millions of single bytes, dwords and doubles. At present every one of them goes through the general block read or write, which costs a call and range checks each time. I want reading and writing these single values to be fast in the usual case. Results must not change: the same return counts, the same end-of-stream behaviour, the same growth on write and the same little-endian byte layout.

Right now ReadByte, ReadDWord and ReadDouble are out-of-line functions in the source file. Each one calls Read with a fixed size of 1, 4 or 8 bytes. The matching write functions call Write the same way, and WriteByte first narrows its value to its low 8 bits. Read and Write are the general, bounds-checked block copies, and Write also grows the buffer. For a stream of millions of single words, that means a non-inlined call and the full generic path for every value. In nearly all cases the value is already there to read, or fits in the capacity already reserved.

I plan to move these six functions into the header as one-line inline wrappers around two private templates. The read template checks Remaining() against sizeof(T). If there is enough data, it copies the bytes directly out of m_data at m_position and advances the position. If there is not, it falls back to Read, so a short read at the end keeps returning the same count and doing whatever Read does today. The write template checks whether m_position plus sizeof(T), computed in 64 bits so it cannot wrap, goes past m_capacity. If it does, it hands the value to Write, which handles Reserve and any bad_alloc. Otherwise it copies the bytes in place, advances the position and raises m_length if the position passed it. I use memcpy so there are no aliasing or alignment concerns. Its byte order is host order, so the header comment states that the stored formats are little-endian, like every host this builds for. I considered making Read and Write themselves inline, but that would bring the growth code into every caller, so I keep those out of line. The old definitions are deleted from the source file, and <cstring> is included in the header.

Tests should cover three things. First, round-tripping bytes, dwords and doubles across a capacity boundary, so both the fast path and the growth path run. Second, a partial read at the end of the stream, checking the count it returns. Third, writing in the middle of a stream, which must leave the length unchanged.